While a record is being edited in the main window, the "O programu" menu item stays enabled even though the window's own "O progamu" button (Command9) is disabled. The menu should follow that button: disabled during editing and enabled again once editing ends, so the menu cannot be used to get around the window's editing state.

The test ItemsThatChangeDataAreDisabledWhileEditing checks a list of menu actions that change data. They turn off during editing and back on after Command11 (OK) is pressed. ExportovatDisky and Zalohovat stay enabled throughout. "O programu" is in neither group. From what the test expects, the window disables its Command9 button while editing, but the OProgramu action probably keeps its own enabled state. I think the fix is to tie that action's enabled state to Command9 rather than add it to the "changing" list. It doesn't change data, and tying it to the button keeps the menu and the window in agreement whenever the button changes, not just during editing. Where the menu's enabled state is driven still needs a look.

The test needs to pin down three things. While editing, Command9 is disabled. While editing, OProgramu is disabled. After OK, OProgramu is enabled again. Checking the button as well as the action makes sure the test stays a statement about following the window's control, not a hard-coded rule.